Tests that use the test-side bit writer, BitStream, cannot build streams shorter than their full layout. Writing a field past the end of the buffer indexes out of range. We want truncated inputs, holding only the head of the layout, so the library's handling of short data can be tested.

BitStream::put writes a value LSB-first, one bit at a time, into a byte vector of fixed size. Each set bit goes to byte at/8, and nothing checks that index against the buffer length. So if a test sizes the stream smaller than the full layout, to make a truncated input, every field with a set bit past the end writes out of range. I want such bits dropped, so the same layout code can fill a short buffer and leave only its leading part.

The simplest fix is to stop inside the loop as soon as at/8 reaches bytes.size(). Bits are visited in increasing position, so every later bit is also out of range and returning right away is correct. A field that straddles the end keeps its low bits, which is what a true prefix of the layout holds. I could grow the buffer or assert instead, but that would defeat the point of building short streams. A test should check that a stream cut off mid-field keeps exactly the leading bits, and that the library rejects the truncated input.